On a drawing with a wide frame pen, as on paper, the pace labels on the left of the pace graph run into the plot. Each label should stay a character clear of the plot, and on screen the labels should stay where they are now.

Right now every pace label in DrawPaceGraph is drawn at a fixed x of 2 * frame.edge, whatever its width. That works when the frame edge is thin. When the pen is wide, two edges push the label far enough right that its end crosses frame.leftMargin and spills into the plot. I don't want to widen leftMargin to make room. The first date and the run numbers start from that left side, so the whole layout would shift. Instead I keep 2 * frame.edge as the preferred spot and pull the label left only when it needs to.

I'll take the text's width as strlen(text) times frame.charWidth, which probably assumes a fixed-pitch font. The label's x is then the smaller of 2 * frame.edge and leftMargin minus one charWidth minus that width, and never less than 0. If the label is wider than the margin, it still sits at 0 and can overlap, so that case stays. This needs <algorithm> and <cstring>. A test should pin two things: with a wide edge, each label ends at least one character before leftMargin, and with a normal edge the labels stay at 2 * frame.edge.